Fuzzed inputs with huge values on the sea-state cards still run to a normal end, but the print fills with asterisks and the loads are not finite. This affects the SEA wave period, phase, time, increment and heading, the SEAO heading, the CRNT velocities and level, and the WIND speed, angle and level. Such values should be refused during input as card errors that name the card number, card type, value number, value and bound. Values at a bound must still be taken. Negative values, angles beyond a full turn and levels below the sea bed must keep their meaning.

The input phase already refuses some values whose magnitude is too large for the loads to stay finite. A table of value bounds covers node coordinates, the moment reference point, water depth and the first GRID card's radius and spacing against a length bound. It covers the COEF drag and inertia coefficients against a coefficient bound. The sea-state cards have no entries in that table. A period of 99999999., a phase of 1.E30 or a current level of -1.E30 passes straight through to the kinematics and shows up only as asterisks in the print. Existing tests in this file already pin the length and coefficient refusals with the message "*** ERROR CARD NO n: TYPE VALUE k = ... EXCEEDS ... IN MAGNITUDE".

The cleanest fix is to give these values rows in the same bounds table rather than checking each card reader separately. That way SEA, SEAO, CRNT and WIND produce the identical message and the same card numbering. The bounds differ by kind: periods up to 1.0E4, angles and times up to 1.0E5, velocities up to 1.0E3. Current levels and the wind's reference level share the 1.0E6 length bound. The catch is SEA. In its numbered form, with a first value of 0.1 or less, the period, phase, time and increment sit one value later than in the plain form. So a table row needs to say which form it applies to, and everything else matches any form.

The bounds must not change meaning below them. A heading of -1.E5 is beyond a turn but still taken. A negative phase or time is legal. A current level of -1.E6 below the sea bed is legal. So the check is on magnitude only, inclusive at the bound, and a value of 1.001E5 must fail while 1.E5 passes. I also want the extreme fuzz values covered, such as 1.E30, -3.4E38 and 99999999., because those print as 1.000E+30, -3.400E+38 and 1.000E+08 in the message.

In this file I add one table-driven test beside the existing bounds test. Each case gives LOAD data cards built with the sea, seao and f5e10 helpers, plus a small wind layout lambda. When rejection is expected, the case also gives the expected error tail. Some cases carry two cards: two CRNT cards, or the numbered SEA card followed by SEAO. So the card number can't be fixed at 3. I compute it as 2 plus the count of newlines in the data, using std::count, which needs the algorithm header. The number is padded to the message's width: three spaces below 10, two otherwise. Accepted cases must yield no error lines at all.

Each branch gets at least one case. For SEA plain, values 4, 5, 6, 7 and 9 are each tested at and past their bounds, with negatives. For SEA numbered, values 5 through 8 are tested past the bound, with one all-at-bound case. SEAO value 2 is tested at plus and minus 1.E5 and at 1.1E5. CRNT velocities are values 2 to 4 and 6, and its level is value 5. WIND speed is value 2, angle value 3 and level value 5. The second CRNT card with blank leading fields checks that blanks are not mistaken for violations.

Beyond this file, the bounds table and its form field go in the card-storing code, and the record-input path should bound its SEA, WAVE and CRNT records the same way. A whole-program test should also check that bound values on the example decks give finite loads and that the fuzzed ones end the input phase with the named card.